The bounding box of a batched quad's four corners is computed twice, once by the quad cover pass with its own private box type and once inline in the graphics system's per-quad light noting. One shared definition is wanted, so the two cannot drift apart.

QuadCover today declares a private Box struct of minX, minY, maxX, maxY and a static BoxOf that folds the four corners with std::min and std::max. IsUpright and Apply call it. GraphicsSystem::NoteQuadLights repeats the same loop over the same corners, but it fills a ViewBox. The two boxes hold the same four fields, yet they are separate types, so the logic cannot be shared as it stands.

I will move the fold into a free function, BoxOfQuad, declared next to QuadVertex in the batch header. That header then needs the ViewBox header. The body goes beside QuadBatch's code. QuadCover's Box becomes an alias for ViewBox, so IsUpright, Apply and the cover boxes keep their names unchanged. I prefer a free function to a QuadBatch member because both callers pass only a raw corner pointer. Both call sites then use BoxOfQuad. The min/max order stays the same, so results should not change. That includes degenerate quads, which IsUpright still rejects through its strict minX < maxX and minY < maxY check. A test should pin down the box of an upright quad and of a rotated quad, and check that cover and light noting agree.